When a short plot ends with failures, or a plot file cannot be opened for reading, a modal message box pops up. When the folder watch is plotting unattended, that box blocks the flow. These messages should go through the queue window's operator messaging instead, so the watch keeps going and the messages are still reported and logged.

Today end_short_plot calls MsgBox(note) whenever failure is non-empty. plot_file's catch of RuntimeError calls MsgBox with "Open File Read Error" plus e.what(), then clears plot_busy, hides progress and returns false. Both are direct modal boxes. Form8 now has tell_operator. When Form8 is loaded and cfg().auto_detect_files is 1, it routes the text through tell: status line, Form41's plotting note, and the batched box shown from messages_timer. Otherwise it still falls back to MsgBox. So routing both call sites through forms::get<Form8>().tell_operator keeps the manual case unchanged and stops the watch from stalling.

I am not building a separate check here, because tell_operator already decides between the batched and modal paths. The rest of each function stays as it is: close_port, the busy and progress cleanup, and the false return. A test should drop an unreadable or failing file while the watch runs. It should assert that no modal box appears, that the text reaches the status line and the plotting log, and that the watch goes on to plot the next file.